Density-functional frequency jobs give force constants with no exchange-correlation part. The quadrature step fills its second-derivative block with zeros and prints that the exchange-correlation second derivatives are not computed in this build. As a result, RB3LYP and UPBE Hessians are incomplete and their vibrational frequencies are wrong. The quadrature's contribution to the force constants should be real. That means second derivatives of the Becke partition weights and third derivatives of the basis functions on the grid. Both need unit tests that show they agree with finite differences of the quantities already in place.

Today the grid code gives each basis shell's values, gradients and second derivatives through aogrds. It gives the gradient of the logarithm of a Becke weight with respect to all nuclear coordinates through BckPart::dlnw. That covers the exchange-correlation forces, but not the Hessian. The D2ESPD step calls caldfrc for forces only. When second derivatives are requested it zeroes fcstep and prints a notice. Differentiating the XC energy twice in the nuclei needs two things the code lacks: one more derivative of every basis function at each point, and second derivatives of ln w, because the grid weights move with the atoms.

For the basis functions I am giving aogrds an optional eighth output. It holds the ten unique third derivatives, ordered by a Thd3 table with an inverse Thd3Of. The seven-argument calls stay as they are. For the weights I am splitting the distance and cell-product work out of dlnw into a cells() helper that returns the sum z. dlnw and the new d2lnw can then share it. d2lnw returns whether the weight moves at all. Deep in a cell z exceeds the owner's product by no more than 1e-14 of z, and there the function reports false with zero derivatives.

I considered getting the weight Hessian by differencing dlnw inside the quadrature, since the tests do just that. I rejected it. It would cost many extra cell evaluations per point, and the step-size error would leak into the force constants. So the algebra is written out analytically, through s'', the chain through nu, and mu''.

The aogrds test first pins down that the values, gradients and second derivatives it produces are bitwise identical with and without the eighth argument. It then checks that Thd3Of inverts Thd3 under cyclic permutations of the indices. Finally it compares each third derivative against a central difference, with step 1e-5, of the matching second derivative along its last axis. The second derivative is picked out with a small table mapping an index pair to the six-slot second-derivative layout, and the tolerance is 2e-6.

For d2lnw the test uses a four-atom O, C, H, H geometry with no symmetry. It places points inside each cell, near the boundaries where the size-adjusted cell functions change fastest, and far out. Several checks follow:
- The d1 that d2lnw returns matches dlnw to a relative 1e-12.
- Each column of d2 matches a four-point central difference of dlnw in one nuclear coordinate, with step 1e-4 and relative tolerance 1e-6.
- Points where the owner's weight is below 1e-4 are skipped. There the cell function 1/2 (1 - f(f(f(mu)))) cancels catastrophically, and both the analytic and the differenced values lose digits. Checking them would only test noise.
- To keep the skip from emptying the test, at least eight point-owner pairs must be checked.
- A point at 0.01 bohr from the oxygen must give false and an all-zero d2, which covers the early return.

The same check for d2 needs care: a signed maximum of zero alone does not rule out negative entries, so the assertion should cover the magnitudes.

Other pieces have to change with this. D2ESPD passes an output vector to caldfrc when dod2e is set. It copies the result into fcstep in the layout of record 585 and drops the "not computed" message. caldfrc itself has to assemble the block, with the parallel quadrature parts forked. At job level, water RB3LYP and NH2 UPBE should print a total that equals the Rys block plus the CalDFT block. The XC block should satisfy translational invariance row by row. Force constants from one and two processes should agree to 1.01e-10.